A hatch whose boundary lies very far from the origin, around 1e18 units, with a slanted pattern line, makes scene building hang instead of finishing. Such a drawing should build in bounded time and give a bounded number of strokes, the same as any other hatch, so that a hostile or odd file cannot stall the conversion.

Right now hatch_pattern_segments walks the lines of each pattern family with a double counter, `for (double k = first; k <= last; ++k)`. Near 1e18 a double cannot represent every integer, so `++k` leaves k unchanged. The loop then never reaches `last` and never ends. The fix is to count instead. I compute `lines_in_box` as a long long from `last - first`, loop an integer i from 0 to that value, and derive k as `first + i`. Rounding may map several i to the same k and repeat a line, but the number of passes stays fixed. I expect the span itself is already capped by the per-family line limit, though that still needs a look. I also want walk_dashes to stop a period once `r * period - phase` is no longer below `span`, because far out those starts can run past the span's end.

The test builds a square hatch with one family at angle 8, base (0, 5), offset (0, 1) and a solid line, given by 79 being 0. It moves every 10 x-coordinate to 1e18 or 1.000000000000004e18. The test must finish, and it checks that strokes are at most kMaxHatchLinesPerFamily + 1. That means the test also needs dxf_hatch.hpp.